When the headphone device chosen for pre-listening last time is not plugged in at the next start (say the headphones were left at home), the program still tries to use it. The operator gets no clear sign of what happened. The program should fall back to no device and not complain. The play window should name the missing device and point to Extras > Vorhören. Once the operator picks any entry there, that note should go away.

Today `readSettings` hands the stored `prelistenDevice` straight to `prelisten_->setDevice` whenever `prelisten_` exists and the name is non-empty, without checking that such a device exists. Instead I first compare the name against `PortAudioOutput::outputDevices().names`. If it is present, I set it as before. If not, I leave the output with no device and keep the name in a new `ProgramState::prelistenMissing`, so the play window can say which device is absent. I could instead set the missing device anyway and let the output's `problem()` text show up. That would keep a dead device selected and may well produce warnings, so I don't. Choosing from the menu goes through a small helper that sets the device and clears `prelistenMissing`. That covers a real device and "Kein Gerät" alike, so the note never outlives the operator's next choice.

In `PlayMusicWindow::showPrelisten`, when there is no device and the missing name is set, the label reads "„%1“ ist nicht da: Extras > Vorhören". The clock timer currently refreshes that area only while `prelistener_.playing()`. I make it refresh every tick, so a choice made in the menu meanwhile shows up. A test stores an absent name under Defaults/Vorhoeren and starts the window. It checks the label text, that `prelistenButton` is disabled, and that no warnings arise. It also checks that the stored setting is empty afterwards, which I expect because the device stays unset.